DumpImage exposes its loaded bytes, size and message slots as public fields. Any code can reassign or clear them and break the invariant that slots point into the image's own bytes. I want the image to own that state privately, with read-only access for callers and a controlled way to take the bytes back. The copy and delete operations must keep working.

Right now `data`, `size`, `playlists`, `patterns` and `type3` are public members of DumpImage. In this file, CopyPattern and CopyPlaylists reach directly into `source.patterns` and `source.playlists` and into their own arrays to find the from/to slots. Once those members become private and are renamed with trailing underscores (`patterns_`, `playlists_`), these member functions can still touch the other image's private arrays, because access is per class. So the only edit needed here is the rename. I'm not routing the source side through the new const accessors such as PatternSlot. That would add a cast-to-size_t detour and gain nothing inside the class.

The logic stays as it is. That includes the empty-slot early returns, the `&from == &to` self-copy check, and the ReaddressPlaylist call. Other files need the same rename, for example DeletePattern, DeletePlaylists, Load and ForgetMessages. The SlotOf template must also give way to member lookups, because it took the image as a parameter and can no longer read the private arrays. Tests that poked at the fields will need the friend access path. A test should pin that copying patterns and playlists between two images, and onto the same slot, behaves as before.